The simulator always runs its simulated instrument at real-time speed. That makes anything long, like waiting through a full firmware update against it, as slow as real hardware. I want a command-line option that runs simulated time faster by a chosen factor, so tests and demos finish quickly.

Today `Serve` builds a `korrsim::PtyServer` on the loop and opens it, and nothing about pacing reaches it from the command line. `Options` has fields for the sensor, link, flash dump and so on, but nothing about speed. The server probably already knows how to scale its time, or is gaining `SetTimeScale` alongside this. That needs a look in the server itself. On my side I add a `timeScale` field defaulting to 1, so default behaviour stays real time. I set it on the server before `Open`, so the scale is in force from the first byte, and I expose it as `--time-scale`.

I bound the value with `CLI::Range(1.0, 1000.0)`. Values below 1 would mean slower than real time, which nobody asks for here, and zero or negative values would be meaningless. The upper bound keeps timing sane. A test should check three things: a value outside that range is rejected as a usage error, the default keeps real-time behaviour, and a large factor visibly shortens a timed exchange.